The six-decimal fixed formatter rounds a binary fraction to millionths in two places, and both repeat the same round-half-to-even rule on top of a helper that only reports the count rounded down plus flags for above-half and exactly-half. That duplication is easy to get out of sync. The helper also carries a branch for a shift of zero, which its stated range of 1 to 127 never allows. I want the rounding rule stated in one place, with the callers simply taking a finished count of millionths. Output must stay byte-for-byte identical, including ties and carries into the next whole unit.

Today `round_fraction` multiplies the mantissa by 10^6 into a 128-bit product, takes the bits at and above `shift` as the truncated count of millionths, and compares the bits below against half a millionth. It returns a `rounded` struct with `micros`, `above_half` and `at_half`. Both `split_fraction` and the direct path in `write_fixed6` then apply the same expression, adding one when the rest is above half, or exactly half with an odd count. Nothing else uses the struct, so the rule really belongs inside the helper. The helper should return the nearest count of millionths itself, and each call site shrinks to a single call.

For shifts below 64 I can avoid the three-way comparison. I add `below >> 1`, which is half a millionth minus one in rest units, to the rest and to the low bit of the truncated count, then shift right by `shift`. The sum reaches 2^shift exactly when the rest exceeds half, or equals half while the count is odd. That is precisely ties-to-even. The rest is at most 2^shift − 1, so the sum stays below 2^(shift+1) and the shifted result is 0 or 1. With shift at most 63 the sum stays below 2^64, so nothing wraps. I prefer this to keeping explicit above/at flags on this path, because this is the common case for the direct path.

While I am here, the `shift == 0 ? x.low : ...` guard goes. The documented range starts at 1, so the expression `x.high << (64 - shift)` never sees a shift of 64 on this path. The guard only suggests a case that cannot occur.

For shifts of 64 and above I keep the explicit comparison. At exactly 64 the whole low word is the rest, and half is 2^63. There I round up when `x.low` is above half, or equal to half and `x.high` is odd. Above 64 the rest spans the low bits of `x.high` and all of `x.low`. The tie is `rest_high == half_high` with `x.low == 0`, and anything else on that boundary is above. I move the `rest_high` computation after the `high_shift == 0` early return, since that branch does not use it. The same branchless trick would work here, but it would need a carry across two words, so it is not worth it.

The carry handling stays in the callers. `split_fraction` still checks whether the rounded result equals `micros_per_unit` and moves it into `whole`. `write_fixed6` passes the count straight to `write_millionths`, as before. The caller-side guards also stay, namely `zero_shift` at 74 and the direct-field bounds, so the helper's domain is unchanged. One thing I still want to confirm is that the "quotient times 10^6 below 2^64" bound leaves room for the added one. I expect it does, since the old code added it the same way.

Tests should compare the helper's output against an exact reference over many mantissas. The reference can be wide-integer or rational rounding. The shifts must include the boundaries 1, 63, 64, 65 and values up to 73. They should pin exact ties with both even and odd truncated counts, rests one unit either side of half, and a zero rest. Through the public formatter they should cover a fraction that rounds up to a full million and carries into the integer part, plus negative inputs on the direct path, so I can show the text is unchanged.